When a large file is read on a worker under the progress dialog and the read throws (it runs out of memory, or some other error escapes), the exception is not handled. It can reach the thread pool and end the program, and the progress dialog has no defined way to close. We want such a read to fail cleanly instead. The dialog closes, the user sees an error in the app's language saying the read did not finish and nothing was changed, and no partial result is applied. Small in-place reads should behave as they do now.

Today ReadWithProgress does one of two things. When `inPlace` is true, it calls `done(read(ReadProgress()))` directly. Otherwise it hands the read to ReadInBackground with a progress dialog. Besides the progress callback, the only callback it gives is the completion lambda, which closes the dialog and calls `done`. Nothing covers a read that ends in an exception on the worker. A `std::bad_alloc` from a large sheet, or any `runtime_error` from parsing, escapes into the pool, which ends the program. Even if it didn't, the dialog would be left open and the caller's state would never be reset.

The fix belongs at the worker boundary. ReadInBackground catches the exception there and reports it back as a BilingualText on the starter's thread through an `onFailed` callback. Each layer above then passes that callback on. ReadWithProgress gains a `Failed` template parameter. Its failure lambda captures the dialog just as the done lambda does: it closes the dialog, then calls `failed(message)`. I prefer this to catching inside each caller's `read` lambda. That approach would mean repeating the same try/catch everywhere, and anything thrown outside those lambdas would still get through. Making `failed` a required argument, not optional, means every caller has to decide what a failure means for its own state. The cancel path stays as it is.

ReadSheetWithProgress needs a way to show the error, so it takes the `CKoraApp&` instead of a bare `language` int and reads `app.m_nLanguage` itself. Its failure handler is a small `ShowReadFailed(app, message)`, declared here and defined in the implementation file as an error message through `app.ShowMessage`. The gamma-histogram ReadAside uses ShowReadFailed too, and its failure path must clear `m_bReadingFile` and call `ButtonsChanged()`; otherwise the buttons stay locked after a failed read. Every caller of ReadSheetWithProgress has to switch from passing a language to passing the app, and every other direct user of ReadWithProgress or ReadInBackground needs a failure handler. I still need to find and update them all. While here, I'm also changing `ReadSheetInPlace` to take the path instead of `QFileInfo(...).size()`. That probably lets it tell workbooks from text files, and the new `CSpreadSheet::IsWorkbookFile` fits that.

There are a few edge cases. The handler captures `app` by reference, which is fine because the app outlives any window. The failure must not run if the starter gave up: when the context is deleted or the read cancelled, neither done nor failed should run. The existing "gave up" test should count both. The message should state plainly that nothing was changed, since no result is applied.

The tests should pin down the following. A read that throws `bad_alloc` produces exactly the "not enough memory" text in both languages. A read that throws a `runtime_error` carries its `what()` inside the same sentence. The failure arrives exactly once, on the starter's thread, and `done` never runs. The existing background-read tests get a failing handler that reports an unexpected call.